An FB2 book that contains one enormous run of text with no markup, such as a huge binary, makes the XML reader hold that whole text node in memory. Importing such a file should cap the cost of any single run while leaving legitimate books at the binary size limit unaffected.

Right now parseChapters and parseBookInfo open the book with a plain QFile and hand it to QXmlStreamReader. The only guard is the whole-file size check against MaxFileBytes. QXmlStreamReader keeps a text node whole however I read it, so capping the decoded binary with MaxBinaryBytes does not help. The memory is already spent before that cap applies. The bound has to act on the bytes before the reader sees them. I'll wrap the file in a sequential QIODevice that counts bytes since the last '<' and drops any byte past the limit. The '<' itself resets the count and always passes through, so no '<' is ever dropped. I'll set the limit so that Base64 of a binary at the cap, with line breaks, still fits. readData has to loop while a chunk yields nothing, so a read that lands entirely inside a dropped region doesn't look like end of file. atEnd and bytesAvailable have to include both the wrapped file and the buffer. The size check moves to a fileSize accessor because the device is sequential.

The test should pin the counting exactly. The input is "<a>" followed by 100 x's, then "<b/>" and 5 y's, with a limit of 10. The "a>" after the first '<' already counts toward the run, so only 8 x's survive. The y's come after a fresh '<' and are kept. The reader should report no error.